The history pane is a dead end for keyboard users. There is no keyboard way into it, and once it has the focus, typing a digit or an operator does nothing for the calculation. Letters only jump around the list, Escape does not leave it, and an input method can start composing inside it. When the pane is reached from the keyboard, the newest entry should be selected, which is also what a screen reader announces. The arrow keys, Enter and Delete should work on the list. Escape, F6 and Tab should return to the calculator. Any other key or character should go straight to the calculator. This should behave the same on Windows and Linux.

Today HistoryPaneProc handles WM_CONTEXTMENU itself and passes everything else to the original list box procedure first. Only after that does it look at the message. Delete removes the selected entry and reselects its neighbour. Enter chooses the selected entry, and a left-button release on an item chooses that item. Every other key stays with the list box. Its type-ahead eats letters, digits and operators go nowhere, and Escape and Tab do nothing useful. Nothing moves the focus into the pane either, so the core needs an entry point for that.

The root problem is the order of handling. Because the list box procedure runs before my checks, it has already acted on a key by the time I see it. So I intercept WM_KEYDOWN and WM_CHAR before calling g_listBoxProc, and only the keys the list should own reach it. I don't want to hard-code that split in the Win32 file. The core is gaining a HistoryPaneKeyOf(keyCode, modifiers) classifier that both the Win32 and Qt panes can switch on, so the two front ends agree and the rules can be unit-tested without a window. There are five outcomes. kList goes to the list box. kChoose and kDelete act on the selection. kLeave sets the focus back on the parent. kCalculator sets the focus on the parent and then forwards the same message with SendMessageW. WM_CHAR is always forwarded after moving the focus, so typed characters reach OnTypedChar instead of the type-ahead. The modifiers come from HeldModifiers(), which the main window now uses as well.

I am pulling the Delete and Enter bodies out into DeleteSelected and ChooseSelected. ChooseSelected covers a case the old code ignored: with no selection, which is the case in an empty list, Enter simply returns the focus to the main window instead of doing nothing. DeleteSelected keeps the old behaviour of selecting the next entry, clamped to the new last index. One difference from before is that the list box no longer sees the Delete key-down at all. Whether a modified Delete still deletes is now up to the classifier.

Forwarding has an edge case. After a key-down I handle myself, TranslateMessage will still post the matching WM_CHAR to the pane, for example '\r' after Enter, 0x1B after Escape, '\t' after Tab, and 0x08 after Backspace. Those characters go through my WM_CHAR branch to the main window. OnTypedChar's contract says everything outside its listed characters is ignored, but I still need to check that control characters really fall through harmlessly, with nothing entered twice. Alt-modified keys arrive as WM_SYSKEYDOWN and still go to the list box. Shift+F10 and the Menu key map to kList and so still produce WM_CONTEXTMENU, and so open the entry menu.

I also call ImmAssociateContextEx on the pane with a null context, as the main window now does. That way an active input method delivers plain WM_CHAR or key-downs rather than composing text in a list. FocusHistoryPane does nothing if the pane is missing or hidden. Otherwise it selects the newest entry, which is the last item, and then sets the focus, so a screen reader announces that entry. The Qt side gains matching FocusHistory wiring, and its pane's event() override stops Tab from being used for focus traversal.

Tests should pin down the classifier table. Arrows, Home and End, and probably the page keys, map to kList, as do Menu and Shift+F10. Enter maps to kChoose and Delete to kDelete. F6, Tab, Shift+Tab and Escape map to kLeave. Digits, Backspace and letters map to kCalculator. Beyond the table, I want to check by hand that a digit typed in the pane lands in the expression, that Enter in an empty pane only leaves it, and that repeated Delete walks down the list.